The hull backdrops behind the two playfields look flat and no longer fit the game's colours. The left one is blue and the right one brown, while the rest of the art now keeps each side to its own family: cool grey steel on the left, maroon and copper on the right. Lamps are single pixels and cannot be seen as lights. The modules repeat so evenly that the loop is easy to spot as it scrolls. The backdrops should match their sides' families and read as lit, solid structures with visible lights. Each should also have a few large features the eye can follow down the screen.

Each backdrop is built today from lanes of modules. Each module is embossed from `c.hull` with the default top light. There is an optional inner panel, embossed from the same hull ramp with `LIGHT_FROM_FRONT`. Seams are drawn across the module. Depending on a random `kind`, there is a strip of 3×2 windows every 6 pixels, a vent grille, or a round boss. Each module also gets one lamp, a single `putpixel` near its top-left corner. Pipes are embossed lit from the front, and their clamps are flat `c.seam` rectangles. The colours come from `blue_hull_shades` and `brown_hull_shades`, and the brown ramp repeats index 1. Neither ramp belongs to the steel and copper families the girder tiles and shared ramps now use.

There are several causes. Front lighting gives frame and panel the same tone at both edges, so the panel does not read as sunk in. Using one ramp for frame and panel leaves them the same colour. A one-pixel lamp is lost against the hull. Nothing on the picture is bigger than a module, so every band looks like every other band.

Backdrops are never mirrored, so the usual rule of lighting from straight above, which keeps mirrored partners matching, does not bind them. I'll add `LIGHT_FROM_TOP_LEFT` and `SUNK_UNDER_TOP_LEFT` to `emboss`. The first is for raised shapes. The second lights recesses from the opposite corner, so their far edges catch the light. The header comment should say so. I could keep `LIGHT_FROM_FRONT` for recesses, but that is the flatness I'm fixing. `HullColours` gains a separate `panel` ramp, a window glint, and a lamp centre plus a dark halo. The new steel, maroon and copper ramps keep to one family per side, and the lamp colours stay the only strong notes.

A lamp becomes a helper drawing a radius-3 halo, a radius-2 light and a small hot spot. Each module gets one near its top-right corner, but only when `h > 24`, so short modules don't get crowded. The windows grow to 4×4 at a 7-pixel pitch. Their loop bound tightens to `lane.x + lane.w - 8` so the wider windows stay inside the frame. Seams shrink to `lane.x + 6` through `lane.x + lane.w - 7`, inside the panel edges. Pipe clamps become small embossed bands.

For landmarks I'll use a fixed table of three per side: a hatch, a radiator and an antenna, at hand-picked positions. Random placement could land two features on top of each other, and it would use up values from `Sequence`. I draw them after the lanes and pipes, so the module layout keeps the same random draws. Every shape goes through `wrapped`, so a feature that crosses the loop seam continues on the other edge. This matters for the antenna at y 372 and the radiator spanning 110 rows. The hatch's eight bolts use `std::lround` of cos and sin, so I need `<cmath>`. I still need to check the x extents against `WIDTH`: the radiator reaches x 289 and the right side's hatch reaches 236. The girder tile ramps in the other files change at the same time, and the two should look like one scheme.

A test should check several things. Each picture is still identical from build to build. The top and bottom rows still join across the wrap. Every pixel of each backdrop comes only from its side's ramps, seam, window and lamp indices. The landmarks sit fully inside the picture width. Rendering both pictures and looking at them side by side with the playfield art is the real check on whether the families hold.